Script-supplied disc centres and radii can freeze the game or misbehave. A huge or non-finite radius makes the circle helpers walk an enormous range of rows and columns. Coordinates near the int limits overflow while the bounds are computed. Cells outside 0–255 are passed to the cell index without being wrapped first. Marking and testing a disc should wrap around the map the same way the rest of the terrain code does, and should finish quickly whatever the arguments are. Cells such a call would have reached should still be reached, and ordinary radii should behave exactly as they do now.

At present visit_disc converts the disc's bounds to int through ceil_coord and floor_coord and loops over int z and x from those bounds. It hands the raw x and z to HeightmapData::cell_index. Nothing limits how many rows and columns it walks, so a script radius in the millions spins for a very long time. The loop variable can also overflow when the upper bound is near INT_MAX, because ++z never rises past it. Cells outside 0–255 only wrap if cell_index happens to mask, and I would rather not depend on that.

My plan is to widen the bounds and loop counters to int64_t so the increment cannot overflow, and to wrap each cell explicitly with & 255 before indexing. For the span I cannot simply cap it at 256 the way the rect helpers do with last_distinct. visit_disc passes dist2 to the callback, and callers that are not idempotent may care about the real distances. So I keep a wider window of MAX_DISC_SPAN (2048) cells and centre it on the disc's midpoint with limit_disc_span. That window still covers the wrapping map several times over, so marks reach every cell they would have reached. Spans under the cap are left alone.

The callback contract stays the same: rows, then columns, early stop on false. Callers that sum over the disc rather than mark or test will see truncated results for absurd radii. That is acceptable, but those uses are worth checking. ceil_coord and floor_coord go through _mm_cvt_ss2si, which probably yields INT_MIN for NaN or out-of-range floats. In that case both bounds collapse and the loop either does nothing or, after the clamp, walks a bounded window. Either way it ends.

In the same pass the rect mark and test loops gain the 256-per-axis limit. The square-depth loops do too. placeHouse wraps its origin, and the voronoi neighbour offsets add as unsigned so they cannot overflow. Tests should cover three cases. A disc with a huge radius must finish and mark every cell. A disc straddling the map edge must mark the wrapped cells. A small disc must visit exactly the same cells with the same dist2 as before.